The Games & Aliases tab is still built inline by MainWindow, which also holds some twenty loose widget pointers for it. The tab should be its own page class, like the Client and Server tabs, so MainWindow shrinks and the tab's widgets live with the tab.

Right now configSearchFolders reads cbxStartWithGame and txtCurrentGame straight off MainWindow. Those members exist only because createGamesTab builds the tab inside the window. createGamesAliasesController then copies every pointer, one by one, into a GamesAliasesTab struct. I'm moving the tab into a GamesPage class that builds itself, the way ClientPage and ServerPage do. That page hands out its widget set through widgets(), and the controller can take that set directly. So tabAlias becomes a GamesPage*, and the loose members and createGamesTab go away.

In this file the fix is small. I include the page header and read the checkbox and line edit through tabAlias->widgets(). The logic stays as it is: no game when the box is unticked. Every other reader has to switch over too. That means launchChoices, applyBatchFile and the tests that set the current game or check cbxGlobalSettings. The tests should still show that a mod's config.cfg shadows baseq2's when the game is set.